When another device renames a folder in the cloud, this device sometimes fails to follow the rename. If the engine is killed between fetching the changed tree and finishing its comparison, the next start treats the rename as a delete plus a new folder. Files go to the private trash, get downloaded again, and an offline edit is uploaded under the old name, which brings the old folder back in the cloud. The same happens for a folder this device just uploaded and that is renamed elsewhere before its next look. A restart, or the next look, should follow the rename as a move.

Today `DoIncrGlobalFinish` merges the fetched changes and stores the snapshot of the tree first. Only afterwards does it call `CompareCloud`, which then returned nothing to check. If the process dies after the save, the snapshot on disk already holds the new paths, but the local copies and the journal still hold the old ones. On the next start the fetch brings no change for that node, so `oldPaths` is empty and nothing tells the comparison that a move happened. The old folder looks deleted and the new one looks new. The order itself is the bug: the stored snapshot has to stay the one the journal matches until the journal is committed.

So I reverse the order. I run `CompareCloud` first, and only when it reports its journal writes committed do I store the snapshot. If it returns false (the engine stopping, or the journal not stored), I set `m_needCompare` and return without saving. The next start then refetches the same changes from the old snapshot and follows them. I considered logging the pending moves somewhere durable, but keeping the old snapshot is simpler and reuses the fetch the engine already does. The comment on the failed-save branch must change too, since the comparison has already run by then. The kill can also land between moving a local folder and committing the journal. The comparison side needs to recognise a copy already at the target with no journal row there, and a full comparison should treat a journal row whose node now lies at another path as a move. That belongs to the comparison code.

The second case is a folder the engine itself made in the cloud. It is not in `m_globalAck.nodes` until the next fetch, so a rename of it by another device arrives with no old path. I add `AddOwnNode`. It enters the record under its parent's nid as the index knows it, or under "0" at the root. It does nothing when the tree is not loaded, the nid is empty, the node is known, or the parent's nid is unknown; in that last case the next fetch will bring the node. It still needs to be called where the engine records a folder it created.

Tests need to kill the engine at exact points, so I add a step hook with named steps: "tree fetched" and "journal committed" here, and "local moved" in the comparison code. The hook is copied under a mutex and called outside it. The tests should kill the engine at each step, close it right after an upload, and also keep it running. Each case should check that the files end up under the new name, that nothing lands in the trash, that the edit uploads under the new name, and that the old name is not recreated.